Every typed read, fixed record and sized record view goes through the same per-read check before it touches the buffer. That check tests the cursor state and the bytes left, then computes an offset from the window start and compares it with the window size. Parsing large files is dominated by these small reads. I want a read that lies inside what is already buffered to need only one cheap test, and nothing else. Behaviour at window edges, after seeks, for in-memory files and on truncated data must not change.

Today `tagFile` describes the buffered bytes as `base` plus an unsigned `span`. `take` checks `ok_` and `left()`, then `at_position` computes `position - base` as an unsigned value and compares it plus n with `span`. The unsigned wrap is what rejects a position before `base`. In-memory files get a huge default `span`. The fast path is therefore several steps behind a non-inlined-looking helper chain. My plan is to store the window's end offset (`window_end`, signed 64-bit) in place of the span. I also want to guarantee that the position never lies before `base`. With that guarantee, "in the buffer" is simply `position + n <= window_end`, which folds into one `fits` test together with `ok_` and `left()`. Reads that fail it go to an out-of-line slow path doing what `take` does today.

The guarantee has to be kept by whoever moves the cursor arbitrarily. So `RecordReader::seek` tells the window, and a position outside `[base, window_end]` empties it by setting both to the position. The next read then takes the slow path and `bring_in` fetches the bytes. `file_seek` must route through the reader's seek rather than writing `position` directly. Other code that assigns `position` probably needs a look too, for example nested sections opened at a position. `slide` no longer needs its `from < 0` case. It derives the span and the bytes to keep from `window_end`. For an emptied window this keeps zero bytes and refills from the position. The destructor zeroes `window_end` instead of `span`.

A test should seek before `base` and read, seek past `window_end` and read, and slide right after such a seek. It should also read across the window's end, read an in-memory file, and hit a truncated file. In each case the values and the failure reporting should be the same as before.